When someone leaves the group-purchase deal detail screen while its three first loads are still pending, the screen should be released at once and not live on until the answers arrive. Those late answers, including a failed favourite-state lookup, should also do nothing visible, such as popping a toast over whatever the user now sees.

The detail controller sends three requests when shown: GetProductDetail, GetCommentList and GetFavoriteProduct. If their completion handlers capture the controller strongly, closing the screen leaves it alive until every reply comes back. When a reply then arrives, it can act on a screen that is gone. The failed favourite lookup is the clear case, since it would show an error toast over the next screen. The handlers should hold only a weak reference and stop early once the controller has expired. I prefer that to cancelling requests on disappear, because a weak capture also covers any path that drops the last owner, not only the pop. The success, refusal and failure branches of all three loads probably need the same check.

The test should hold all three actions and wait until each request has gone out. Then it drops the test's own strong pointer, pops the navigation stack and advances time. At that point the weak_ptr must have expired while all three loads are still outstanding. After that it answers all three: a normal deal, a refused comment list with result "0", and a 500 for the favourite state. Once everything settles, no toast may appear.